The message composer has an "Options..." entry in its Options menu, but it is hidden, so the general options window cannot be reached from the composer. When a user changes these options elsewhere, the composer's menu checkmarks and its choice of sending format stay as they were when the window opened. The Help entry is only enabled when the suite's help index exists, and it should open the same help page the mail client opens. I want "Options..." visible and usable. Whatever is chosen there should show in the menu marks and apply to the next message.

In `frmMail::buildMenus` the composer creates `mnuOptionsGeneral` in the Options menu with the text "Options..." and then hides it right away. The checkable entries `mnuSendOut`, `mnuHTML` and `mnuRTFCopie` are set only once, in `Form_Load`, from the account's SendOut, HTML and RTFCopie settings. Further down that function, `SendAsHtml` is copied from `mnuHTML`. `MnuAide` is enabled with an inline `QFileInfo::exists` check on Aide/Index.htm under the program directory. Because the options entry is hidden and the marks are read only once, anything changed in the options window never reaches the composer while it is open.

I will make the entry visible and put a separator before it, so it stands apart from the three toggles. The settings-to-marks reading, including `SendAsHtml`, moves into one routine. `Form_Load` calls it, and the handler that opens the options window calls it again after the window closes. That way the menu and the sending format come from the stored settings in a single place, and I don't keep a second copy that updates the marks by hand and could drift from what the options window wrote. For Help, I'll use the shared help module in common/windows. Its availability check replaces the inline file test, and its opener launches the page. The composer and the mail client then agree on which page counts as help. I still need to check that the trigger handlers actually route through that module and through the sendmail options window (`sendmail::frmOptionsGeneral`).

One edge case is that the "Immediate post" box in the options window is the inverse of the SendOut setting. Checking it should store "0", and `mnuSendOut` should end up unchecked. Picking the first format button should turn on both `mnuHTML` and `SendAsHtml`. Priority setup in `Form_Load` does not change. Only its comment loses the mention of the sending format.

The tests should pin down several things. First, the entry sits in the `mnuOptions` menu, and it is visible, enabled and labelled "Options...". Second, when a scripted options window checks ImmediatePost, selects the first format and confirms, the SendOut setting becomes "0", `mnuSendOut` is unchecked, and `mnuHTML` and `SendAsHtml` are true. For Help, I'll swap in a recording opener through `Help::SetOpener`, trigger `MnuAide`, restore the previous opener, and check that exactly one URL was opened: the local file Aide/Index.htm.